The random player picks its choices with a standard library distribution. The same seed can therefore play different characters depending on which compiler and library built the driver. The dice already avoid this by drawing faces their own way. The player's choices should come out the same for a seed with every standard library, just as the dice faces do. A seeded batch should then be reproducible anywhere.

Right now Dice::roll rejects the top sliver of the 64-bit range with a limit that is a compile-time constant for six faces. RandomPlayer::pick uses std::uniform_int_distribution on its own mt19937_64. The standard fixes the generator's output but not how a distribution maps it, so pick is the part that is not portable. Rather than write a second rejection loop, I'll turn the dice's loop into a free function that takes the generator and n. Dice::roll and RandomPlayer::pick will both call it, and pick keeps returning 0 for n of 1 or less. The limit becomes max − (max % n + 1) % n, computed at run time. For n = 1 and n = max that has to neither overflow nor reject every draw.

The dice test should cover n of 1, 2, 7, just over half the range, and max. It asserts each draw is below n and that the lowest and highest draws land near both ends. A batch test should pin down the characters that seed 1 plays, so any change to the draw shows up.